Today a nameplate's turn ring and "Your turn" tag, and the dimming of a folded player's avatar and words, snap on and off. Chip amounts for bets, the pot and stacks also jump straight to the new figure. These should fade and roll smoothly, with pixel-style and Reduce Motion behaviour kept. Separately, when the stage is resized, kept items drift to their new spots as if moving, and they should land there at once.

StageScene's Live record tracks x, y, scale, opacity, flip, ring and dim as Motions. change() retargets x, y, scale and opacity along the item's change transition. Pose exposes those values only, so a plate's ring, turn tag and content opacity, and any amount, are not animated at all. I am adding Motions for plateRing, turnTag and content, plus a roll Motion and a stored rolledFrom, and matching fields in Pose. New items arrive still at their target values, with roll held at 1, so a fresh bet never rolls. Content follows the plate's ordinary change transition, so a fold dims along with it. The ring and tag fade on their own curves from StageMotion, which lets pixel redraw the ring instantly and step the tag in whole frames. A roll restarts from old.amount only when the item says it rolls, so a raise made mid-roll counts on from the last amount and does not resume.

For resizing, retargeting position makes kept items glide. update() therefore takes a defaulted resized flag and passes it to change(), which pins x and y at their new values when the flag is set. Tests should cover the ease-out and stepped fades, the content halfway value, roll cutting short, non-rolling items, and instant placement after a resize.